The conversion passes are slower than they should be on large sources. Every line goes through several throwaway string copies: it is trimmed into a new string, then its blanks are removed and it is lower-cased into further copies, only to test a keyword prefix. The macro and conditional pass also walks the whole text even when nothing in it could be a macro, directive or compiler constant. I want these per-line and per-text costs removed, with output that is byte-for-byte unchanged. That includes which characters trimming removes and how block and section markers are recognised regardless of case and blanks.

Today `TrimSpaces` and `TrimBlanks` both go through `TrimSet`. It finds the first and last characters outside the set and always returns a fresh `std::string`. The callers then build a key with `LowerAscii(RemoveBlanks(trimmed))` and run `StartsWith` on it. These callers are the comment-block and data-section classifiers, while `TerminateLines` and `UncommentRawBlocks` only trim. That means two or three allocations per line, just to check a short prefix or append the line somewhere else. The trim result is almost always read and never kept, so a view is enough.

I will rewrite the trimming core as a small template, `TrimView`, that returns a `string_view`. A bool parameter decides whether tabs count along with spaces. `TrimSpaces` and `TrimBlanks` become copies of that view, so callers that need an owned string keep their signatures and behaviour. A new `TrimSpacesView` serves the hot paths. The trimming rules must not shift: spaces only for `TrimSpaces`, so tabs and "\r" stay, and spaces and tabs for `TrimBlanks`. A line of only spaces must still give an empty result. For the prefix tests I will add `StartsWithNoCaseNoBlanks`. It walks the text, skips spaces and tabs, folds ASCII A–Z, and compares against a lower-case prefix without building anything. I still need to confirm that `RemoveBlanks` drops exactly spaces and tabs and that `LowerAscii` folds only ASCII, or the new test would disagree with the old key. If the text runs out before the prefix is matched, the result is false. An empty prefix gives true.

For the macro pass, I want one scan that says whether any of several lower-case words occurs anywhere. Calling `ContainsNoCase` once per word would mean five walks, so `ContainsAnyNoCase` fills a 256-entry table with each word's first letter in both cases. Most bytes are then rejected by a single lookup, and `EqualsNoCase` runs only at candidate positions. The bound check `w.size() <= a.size() - i` keeps a word from matching past the end. An empty word counts as found.

Tests should cover these cases. `TrimSpacesView` keeps tabs and "\r" and gives empty for all spaces. `StartsWithNoCaseNoBlanks` accepts "KVX_Converter_ Begin" with tabs and mixed case, and rejects a text that is too short. `ContainsAnyNoCase` finds an upper-case word at the very end, rejects a word cut off by the end, and returns false for an empty list.